When saving a participant's edit fails only because the database server is unreachable or has dropped the connection, the window throws the edit away and empties every data set. The user loses their correction. Nothing reached the file in that case, so the edit should stay on screen, and pressing "Сохранить" again once the server is back should save it.

Today saveParticipant catches any std::exception from participants_->post(). If the region is open, it rolls back the read transaction, which empties every data set reading through it, in this window and in the others. Then it shows errorMessage(error). That is right when the rows on screen may be stale, for example when the participant is gone or several rows were written and committed. It is wrong when the server simply could not be reached: nothing was written, the rows are still valid, and the user's typing is wiped anyway.

I plan to catch db::DatabaseError first and check its kind. For ConnectionLost or Unreachable, I restore the pending state with setParticipantPending(true) and tell the user the message plus a new text saying the edit is kept. Every other database error, and any other std::exception, still goes down the old path. I will move that path into abandonParticipantSave(const std::exception&) so both catches share it without duplicating the rollback. A test should pin down two cases. A lost connection keeps the edit, keeps the data sets, and leaves the save available. Any other failure still empties the data sets.